The terminal has no way to read its buffer back out as text. Callers need the text between two positions, a whole buffer (normal or alternate) as bytes in UTF-8 or plain ASCII, and the text of the current selection. This matters for copy, search, and saving or exporting the scrollback.

Today the Terminal class can walk its live selections through the forEach-style helper, and it includes BufferLine and CharData, but it has no text-extraction entry points. I plan to put four declarations on Terminal and implement them in a separate TerminalText.cpp. getText(start, end) reads the active buffer from the earlier position to the later one, with the end column exclusive, so callers do not have to order the two positions. getBufferAsData(kind, encoding) emits every line, oldest first, each followed by a line feed. The encoding choice needs a new TextEncoding enum, utf8 or ascii, next to BufferKind in the shared enums header. Lines that ASCII cannot represent are left out, not mangled. _getSelectedLines returns rows as lines of fragments. That type comes from Line.hpp, which I need to include. It expects start not after end and both rows inside the given buffer.

translateBufferLineToString is the shared core. An end of -1 means the row's end. Trailing null cells are trimmed, and null cells in the middle become spaces. Tests should cover reversed positions, the exclusive end column, null trimming versus inner spaces, -1 as end, and non-ASCII lines being dropped under ascii while kept under utf8. The new .cpp probably also needs adding to the build.